zlib's working memory is always taken straight from the system allocator, even after the engine's own heap is configured. Its buffers are therefore invisible to the heap's accounting and tagging. Once the heap is ready, zlib allocations should come from it. Anything allocated earlier must still be freed correctly.

Today ZlibAlloc multiplies items by size, bumps a zero result to one byte, and calls std::malloc. ZlibFree just calls std::free. The comment in the allocator admits this is only meant to hold until the heap is set up, and that moment never arrives. The include of io/DataBlocks.h is not needed for this. What the allocator needs is core/Heap.h, so I swap it.

I plan to check Heap::Instance().IsReady() at allocation time. If the heap is ready, I allocate first-fit, tagged "zlib" with -1, and return handle->pointer, or nullptr when the handle is null so zlib reports its own out-of-memory error. Otherwise I fall back to malloc. Because zlib keeps only the raw pointer, ZlibFree can't choose the release path from a handle. It asks heap.Contains(block) and calls FreePointer or std::free depending on the answer. This also covers a stream that is opened before the heap is ready and closed after. A null block returns early. A test should pin down both paths and that cross-boundary case, and someone still needs to look at whether FreePointer handles heap-owned pointers correctly.